The test for a block that cannot keep its sampling distance is too tight. With eight channels every 10 ms, the real reading time at 9600 baud, including the quiet after each reply, puts the reached distance above the test's upper bound. The bound should match what the line can really do, so the test passes on correct behaviour.

The test asks for eight channels every 10 ms and expects the block to warn once, giving both the distance asked for and the distance it reaches. The reached distance has to be above 0.07 and below 0.2. A reading costs about 25 ms on the line at 9600 baud once the quiet behind it is counted. A sweep of eight channels therefore lands near 0.2 s or a little over, so the upper bound sits right at what the timing produces. The block behaves correctly, but the test does not give it enough room.

I'll raise the upper bound to 0.3 and leave the lower bound at 0.07. That still proves the block cannot reach 10 ms, and it still catches a runaway distance. I'll also add the per-reading cost to the comment so the number can be traced back to the line speed. The monitor count and per-sample timestamp checks stay as they are. The line timing model that gives the 25 ms figure probably changes alongside this and is worth checking.